The printed chart's footer hard-codes "Printed by Nocturva V1.60", so the printer and print preview can disagree with the version the program actually reports. The footer should show the real product name and version, the same ones the program reports elsewhere.

Right now drawFooter builds its text with QString::asprintf. That text holds the simulated date and time, the site name, and a fixed " - Printed by Nocturva V1.60 ", with kMakerMark appended after it. The fixed literal is the problem: whenever the version moves, this one print path has to be found and edited by hand. The program is also gaining a single source of build identity, whose productName() and productVersion() feed the version report and the about box. So the footer should take its name and version from there too instead of spelling them out again. I'll include common/BuildInfo.h and pass both strings as %s arguments after the location name. I'll leave the date formatting and the trailing maker mark alone.

The version comes as MAJOR.MINOR with two decimals, so the footer keeps its "V1.60" shape. I need productVersion() to return a C string and not a std::string so it works with asprintf. The test I'd rely on is the BuildInfo one, which pins the version to the library's DLL_Version with two decimals and the name to "Nocturva". Asserting on the rendered footer itself is probably unnecessary.